The run_network tool now always takes whatever path the library picks, and on the CPU that is the fused kernels. There is no way to run the same checkpoint and input through MLX's own operations from the command line. I want an opt-in `--plain` switch on run_network that forces the plain MLX path. Then the masks from both paths can be compared on real checkpoints and chunks, and a suspected kernel bug can be ruled in or out without rebuilding.

Right now run_network parses --checkpoint, --input and --output, each with a value. It loads the model, evaluates the tensors and calls runModel. Elsewhere, runModel, applyAttention, rmsNorm and gelu each check kernels::useCpuKernels() and branch into the fused code. So this tool can only ever show the fused result on the CPU. The seam header provides a scoped switch, ScopedPlainPath, that turns the plain path on while it lives. Rather than adding a parameter through runModel and every helper, I can hold that guard in main. That keeps the library's signatures as they are, and it matches how the benchmark handles its plain timings.

The flag takes no value, so the parser has to recognise --plain and continue before the "missing value after" check. Otherwise a trailing --plain would be reported as an error. The usage text should list it as well. The guard has to live across both runModel and the following mx::eval, because MLX is lazy and the plain operations must be the ones that get evaluated. An std::optional that is emplaced only when the flag is given, and that stays in scope through the eval and save, handles this. I'll put the guard after the checkpoint tensors are evaluated, since loading does not depend on it. For testing, running the tool on one chunk with and without --plain should give masks that agree within tolerance. It should also confirm that --plain works in any position among the other flags.